The station loop senses idle programmers every 500 ms and refreshes the board at least every 250 ms, and both periods are fixed. Station tests therefore run slowly. Callers, tests in particular, need a way to choose faster pacing while normal use keeps today's timings.

Today the loop's source file holds two constants, kSensePeriod at 500 ms and kRefreshPeriod at 250 ms. Each StationLane waits kSensePeriod in pause() between looks at its programmer, and the station waits at most the refresh period between rounds. A test that drives runStationLoop through several units has to sit through those waits, and nothing can shorten them. I'm adding a small StationPacing struct with sense and refresh fields to the header. Its defaults are 500 ms and 250 ms, so runStationLoop takes it as a trailing parameter defaulted to {} and existing callers don't change. A struct is better than two loose durations because it keeps the call readable and leaves room for more pacing knobs later. I'm keeping these out of Production, since they are about the loop, not the ledger.

The loop passes pacing.sense to each StationLane, which stores it as sensePeriod_. The refresh wait should use pacing.refresh, and I still need to check that nothing else in the file uses the old constants. The header also switches its include from programmer_window.h to unit_session.h to match the lane's move to UnitSession, and it adds <chrono>. Tests should confirm that a short pacing runs units end to end quickly. They should also check that a lane whose unit is still busy is left alone, pausing rather than sensing, until its worker stops.